Text written with CR LF line ends, such as PowerShell piping into a program or a file saved by Notepad, or text holding a lone carriage return, puts raw carriage returns into the event lines a listener prints. This holds for messages, alarms and envelopes passed through as composed. A reader can then see one event as broken or garbled. No printed event line should hold a carriage return. CR LF should count as a single line break, a lone carriage return should stay visible and end no line, and decoding should give the text back. Stored messages and alarms keep what was sent.

Today `event_body_escape` handles the ampersand first, then the angle brackets and the double quote, and turns each line feed into `<br>`. It leaves a carriage return untouched. So "a\r\nb" becomes "a\r<br>b", and the existing round-trip case even records that "\r<br>" as expected. Envelopes that pass verbatim go through `assemble_event_line`, which replaces only "\n" with "<br>". `parse_alarm` refuses a target or fired value that holds a line feed, but it lets a carriage return through into an attribute. In all three places a carriage return reaches the listener's output.

I don't want to strip carriage returns. A lone one carries meaning: progress text like "10%\r50%\r100%" would collapse and could not be decoded back. I also don't want to map every carriage return to `<br>`. That would make CR LF two breaks, and a lone CR would decode as a line end, which it never was. Normalizing at intake is ruled out as well, because the spool and the alarm file must keep the text as sent. The rule I want is this: CR LF and a bare LF each become `<br>`, and any other carriage return becomes `&#13;`. Decoding then gives back line feeds for line ends and a carriage return for `&#13;`. For "a\r\r\nb" that means `a&#13;<br>b`, and for "a\n\rb" it means `a<br>&#13;b`.

The verbatim envelope path needs the same line-end rule without the rest of the escaping, because the sender already composed its markup. So I'll pull the line-end step into one helper, `base::event_line_ends`. `event_body_escape` runs it after the entity escapes, and the envelope path calls it in place of the bare replace, so the two paths can't drift. Running it after the ampersand escape matters: a sender who literally wrote "&#13;" or "<br>" gets `&amp;#13;` and `&lt;br&gt;`, and decoding returns that text and not a carriage return. `event_body_unescape` probably needs to learn `&#13;` too, and I need to check that it decodes the ampersand last so the literal case holds.

For alarms, attribute escaping deliberately keeps both "\n" and "\r". So `parse_alarm` must reject a carriage return in target or fired just as it rejects a line feed. The message then falls back to the plain msg form, where the whole text is body-escaped and "fired=a\rb" shows as `a&#13;b`. Carriage returns in the alarm text itself go through the body escape and come out as `<br>` or `&#13;`.

Long bodies are split by `event_output_lines`. I need to look at whether a split can land inside `&#13;` or `<br>`, or between a CR and its LF if splitting ever happens before escaping. The test that appends many "\n\r" pairs plus a trailing "\r" and checks each piece for neither character should catch the worst of that.

Tests should pin down a table of escape results, with decode results and a check that `event_line_ends` output holds neither character. They should also pin the helper alone on an envelope-like string, where tags and existing entities stay as they are. The old "a\r\nb" round-trip case becomes a lone "a\rb". `assemble_event_line` needs cases for a CR in fired, a CR LF alarm, a CR LF message and a CR LF commune envelope. The typed-envelope expectation changes to plain `<br>` and decodes to line feeds only. One expectation in an unrelated test just gets rewrapped.